Today the DIN section check of a welded connection only gets its weld lines if the library's drawing runs first. Each caller has to draw into a scratch file beforehand, or the tables are empty or still hold the welds of the last connection drawn. The check and the print-out read global state as well. The evaluation should work out its own weld geometry from the record, so that results do not depend on what was drawn before.

At present the print-out, the weld application and the fuzzer all call Draw_Kehlnahtanschluss into a scratch stream before Calc_Anschluss_Querschnitt runs, because the drawing leaves the weld geometry in tables. The fuzzer also resets global state, and the print block reads the globals Kehlnaht_Status and Querschnitt_Warnungen. That ordering is fragile, and the Run_Drawing helper even reuses a file called "file" on disk. Since the evaluation now computes its weld lines from the record, the header moves from din_anschluss.h to din_check.h, and every includer follows, this test file among them. The print block reads r->status and r->warnings instead of the globals. In the fuzzer the draw moves after the print, and Reset_Din_Anschluss_State and the Din_Usable_Input guard go away.

I also print the least-throat warnings, the 2 mm minimum and the (max t)^0.5 − 0.5 rule. Each names its weld (aw or awN) and counts as an exceeded check. In this file I rename the HE300A test to InstalledDinCheckFindsItsWeldLines and fix its comment. It still expects A_w = 72.16 cm² and U = 75/207.27, and it keeps drawing_switch set to 0.